When a scenario file fails to parse, every malformed line is printed to stderr. If someone points the program at a file that is not a scenario at all, thousands of error lines flood the terminal. Show enough errors to fix a real scenario, then summarise the rest with a count.

Right now, when `Scenario::Parse` throws a `ScenarioError`, `Run` loops over every entry in `e.All()` and writes one "name:line: what" message for each before returning 1. That works for a scenario with a few typos. For a file that is not a scenario, it echoes the whole file back as errors. I'll name the first twenty entries in the existing format. If there are more, I'll add one trailing line, "name: and N more malformed lines". I keep the per-line format untouched so the existing test, which looks for specific messages, still passes. I prefer a count over stopping silently, because it tells the user how far off the file is.

The test should feed 5000 "fly i" lines and check four things. The exit status is 1. The message for line 20 (unknown action "fly") appears. Nothing is printed for line 21. The summary reports 4980 more. The comparison has to be strictly greater than the limit, so exactly twenty errors produce no summary line.